The program assumes every file it uses lies beside the executable. That holds for a portable copy, but an installed program cannot write into its installation folder, and its shipped tools and sounds belong there while the user's data, captured icons and cached pages belong in the user's folders. The program should find each kind of file in its proper place, whether portable or installed.

Today the Paths interface has a single appDir(), the executable's folder ending in a separator, and dataFile() appends data.ini to it. Everything else, including icons/, tools/, sounds/ and the version page, probably goes through that same folder. Only stateDir() and backupFile() already point elsewhere. A single folder cannot serve an installed layout, where the user's data and the shipped files live apart. So I replace appDir() with four folders, each named for what it holds: dataDir() for data.ini, cacheDir() for what can be rebuilt (captured icons, the version page), libDir() for tools/, and shareDir() for sounds/. dataFile() then builds on dataDir(). I keep the rule that every folder ends in a separator and state it once in the class comment. I considered a single "user" folder and a single "install" folder, but naming each role lets a portable build return one folder for all four while an installed build sends each to its platform location.

Every implementer has to follow. FolderPaths returns its one folder for all four. FakePaths keeps appDir() as a plain helper and lets a test name a separate lib folder, so the tests can check that tools are looked up through libDir() and not the data folder. Callers of appDir() need to move to the folder that matches what they open, and the rest of the project still needs a look for them. Tests should pin down that a portable folder still ends up holding exactly data.ini and icons, and that the data-file checks now read through dataDir().